The GUI test sources each carry their own private copies of the same small helpers: capturing a window's client area, saving a screenshot when the shots folder is set, counting pixels of a colour, reading item text, and a short `id` alias for the dialog's control ids. The copies drift apart, and because they share names, the test sources cannot be built together without clashes. The ending-window tests should use the shared capture and screenshot helpers, and their own file-local names should be distinct. Behaviour and screenshot names stay the same.

The ending-window tests define `clientImage`, `saveShot` and `countColour` at namespace scope inside an anonymous namespace. They also alias `ending_id` as `id`. `clientImage` waits for idle, maps the client rectangle's origin to screen coordinates and reads that rectangle through the harness. `saveShot` reads `DERAZODO_SHOTS`, creates the folder and writes a PNG with an expectation on the result. These are the same jobs the info-window test support in `info_test` already does. The dialog tests elsewhere are moving their own `cp`, `drive`, `clickAt` and `itemEnabled` copies into a shared dialog helper header, so this file is one more copy of the same kind.

The real trouble is the names more than the duplication. Several test sources alias a different id namespace as `id`: `game_select_id`, `briefing_id`, and `ending_id` here. `info_test` also has a `countColour`. Once these sources are compiled together, or pull the shared headers in through wide `using` declarations, those names collide or become ambiguous. A namespace alias cannot be redefined to point somewhere else. So I want each file's alias to say which dialog it belongs to, and each local helper to stop shadowing a shared one.

For this file, I'll include the info-window test world header and bring in only `info_test::clientImage` and `info_test::saveShot` through using-declarations. A `using namespace info_test` would pull in `countColour` and the rest and recreate the clash. I'll drop the local copies, along with the `<cstdlib>` and `<filesystem>` includes that only `saveShot` needed. The alias becomes `edid`, matching the `gsid` and `bfid` pattern the other files adopt. The local pixel counter becomes `countColourIn`. I'm keeping it local rather than switching to `info_test::countColour` because I haven't checked that the shared one takes the same arguments: an image, a rectangle and an xrgb colour, stopping at the image's height. Renaming is the smallest safe step. `sameArea` and `xrgb` stay as they are.

There are two things I have to check before relying on the shared helpers. First, `info_test::clientImage` should also wait for idle before reading, since several assertions here compare captures taken right after clicks and page changes. Second, it should return the same `harness::Image` type that `sameArea` and `countColourIn` take. If `info_test::Image` is only an alias of it, fine. Otherwise the signatures need a look. The shared `saveShot` should likewise skip silently when the shots variable is unset or empty, so runs without the folder don't fail.

The rest is mechanical. Every `id::` use in the page-order test becomes `edid::`. That covers the `kPrevious`, `kNext`, `kFinish` and `kFirstCountry` checks, including the arithmetic `kFirstCountry + 1` and `+ 3`. Every `countColour` call in the graph, axis and lost-game tests becomes `countColourIn`. These cover the line for country 0 before and after toggling, the scan for the peak row from 36 down to 436, and the dashes counted as white. I need to make sure no call is left on the old name. Otherwise it might silently resolve to a shared overload, if one ever becomes visible.

No new test is needed, because behaviour must not change. The existing ending tests are the check. Page order and button visibility, the reveal and country toggles, the axis fitting each graph, and the lost game's dashes with no rank should all pass as before. The screenshot names, such as `ending_summary`, `ending_graph`, `ending_graph_N` and `ending_evaluation_lost`, should still appear in the shots folder when the variable is set. Building this source alongside the other dialog test sources should produce no redefinition or ambiguity errors.